In the loop-entry dialog and the peripheral list, the keyboard user cannot reach the quantity box of a selected element row without typing a digit. Once in the box, Enter does not bring the focus back to the grid, so Up or Down is the only way back. Pressing Enter on an element row should move into that row's quantity box with the whole quantity selected, so that typing replaces it. Enter in the box should return to the grid. On a heading row, Enter should do nothing and leave the dialog open. This makes entry by keyboard alone practical.

Today ElementGrid::keyPressEvent turns printable characters and Backspace into a RasterTaste. When the result is Ziffer, it emits bearbeiten(k), and the dialog's lambda focuses box k's line edit, deselects it and puts the cursor at the end. Return or Enter in the grid is never handled that way. In the box, the event filters in KBNEINDialog and PeriListeWidget send only Up and Down back to the grid. Zaehlfeld's filter takes any non-empty key text as a character, and the text of Return is a carriage return. So I have to confirm that Enter is not fed to the quantity binding as input.

I will widen the bearbeiten signal with a flag that says whether the box text should be selected. In the grid, Return or Enter with no Ctrl, Alt or Meta, on a row where the raster's boxAktiv(gewaehlteMenge()) is true, accepts the event and emits with the flag set. This only runs when a binding exists (bindung_.taste is set). On a heading, boxAktiv should be false, so the key falls through to the normal handling. I could have added a separate signal for Enter. But both receivers would then repeat the same focus logic, and they already repeat it today. So I will pull that logic into one inline helper, mengeBearbeiten, in the shared widget header. It either selects all or puts the cursor at the end, and both receivers call it.

On the box side, both event filters treat Return and Enter like Up and Down and call grid_->setFocus(). Zaehlfeld must only take printable key text, so that Enter and Escape pass through as "no change" and reach those filters. That also stops control characters from reaching the binding by accident. The digit path keeps its old behaviour with the flag false.

Edge cases come next. Enter on a heading must not close the dialog, because QDialog's default-button handling could eat a Return that the grid ignores. I will assert that the dialog is still visible. Both Key_Return and Key_Enter (the keypad key) need handling. Modified Enter is left alone so that shortcuts still work.

The test file builds the same programme, messages, presenter and dialog in each test. I will move that into a small struct built from the panel type that shows the dialog, and unpack it with a structured binding. The new test clicks an element row in the second quantity column, types "1" in the grid and "2" in the box, and checks that Return brings the focus back to the grid. Then Return on the row should put the focus in the box with "12" selected. Typing "5" should set KBNMenge2 for that element to 5. Keypad Enter should return to the grid. Finally, Return on a heading should keep the focus in the grid with the dialog still open.